The devicectl tool always prints its messages in English, whatever language the user runs it in. Usage texts and error messages, such as an unknown provider, a bad time format or a failed setting write, are fixed strings that translators cannot reach. The weather subcommand, the top-level usage and the launch command all have this problem. Every user-facing message the tool prints should be translatable and shown in the user's language when a translation exists, and in today's English otherwise. The developer tooling should speak the same languages the weather apps are tested in.

Today the weather subcommand builds everything it writes to stderr from literals. The long usage text sits in a file-scope constant, kUsage, which is printed with fputs whenever parsing fails, the app id is not valid, or no subcommand matches. The Set, Clock and Status paths report bad input through Fail, passing an English fragment such as "unknown provider" or "expected on or off, not" together with the offending value. A failed vconf write is reported with a printf-style format that carries the setting name and the return code. None of these strings passes through any catalog lookup, so a translation can never reach them.

The fix is to route each message through the usual gettext-style markers, using _() for strings looked up where they are used and N_() for strings that only need marking. I plan to bring these in from a shared tool header so that every command uses the same macros and the same text domain. How that header binds the domain and which locale it follows still needs a look, especially because Status already calls tools::UseDeviceLocale(). I have to confirm that this call does not unexpectedly change the language of the error messages printed after it.

kUsage needs special handling. It is a static initializer, so wrapping it in _() would either fail to compile as a constant or run the lookup before any locale is set. Instead I wrap the literal in N_(), which only marks it for extraction and leaves its value unchanged. I then translate it at the two fputs call sites with _(kUsage). The whole usage block stays one msgid. That keeps the column alignment in one translator's hands, though it also means any edit to one line invalidates the whole entry. I accept that trade-off here, as the top-level usage in the main file does by translating its body as a single block.

For Fail I translate only the fragment and leave the user's value untouched, because the value is data and not text. The cannot-set message is a format string, so the translated format must keep %s and %d in that order. I should check that the extraction tooling flags these as c-format, so that a bad translation is caught when the catalogs are built and not at runtime. The setting names themselves, such as language, time-format and common-icons, and the provider names stay untranslated. Users type them, and Set compares against them literally.

The same treatment has to reach the other commands. The main usage and the unknown-command message need it, and so does everything launch prints, including the " (recorded in its inbox)" suffix, which is inserted through %s and needs its own lookup. The build has to teach xgettext the _ and N_ keywords and include these sources in the template. Without that, the markers do nothing.

A test should pin two things down. First, in the C locale, or with no catalog installed, each message, the usage text included, is byte-for-byte what it is now, so existing scripts and tests that read stderr keep working. Second, with a test catalog that provides a translation, one marked message from each kind actually comes out translated: the static usage, a Fail fragment and a format string with its arguments. It would also be worth checking that the extracted template contains kUsage, since a marker that was never extracted would otherwise fail silently.